The threading notes on the PrintJob class comment say twice that cancel() may be called from any thread, and the paragraph is wrapped unevenly, with one line broken off short. The comment should say it once and read as one evenly wrapped paragraph, so that readers of the threading rules meet no noise.

The doc comment above PrintJob already says that cancel(), and abort(), which asks as cancel() does, may come from any thread. Then, after the paragraph about the unlocked program-wide state and the progress window, it ends with "cancel() stops a job from any thread", which says the same thing again. The text is also wrapped oddly: "The engine" sits alone at the end of a line and the next lines run long. I keep the first statement because it sits with the other threading rules and also covers abort(). I drop the trailing clause and let the paragraph end at the progress window processing events while the job runs.

Then I rewrap the rest at the file's normal width without changing any wording: the shared open-document list, the preview's capture, the code page tables and the printer's fonts, and the mention of TQorProgressWindow. This is comment-only, so no code or test needs to change. The only check is that the rewrapped lines stay inside the width the surrounding comments use.